The tests for the programmer's chip operations still use raw numbers for the protocol. Command codes such as 10, 12, 16, 5 and 2 appear in expected header lists and in fault settings. Checksums and ranges are read through static helpers on the virtual programmer, or by indexing the header at offsets like 20. Anyone reading a failure has to know what each number means, and the tests drift from the engine whenever the protocol vocabulary changes. I want the tests to speak in named protocol commands and header fields, so each expectation states its intent.

Right now the copy-chip tests compare sent headers against literal triples. For example {10, 0, 0xFF} stands for a chip read, {12, …} followed by {16, …} for initialising memory and then copying, {5, …} for a verify, and {2, …} for a chip checksum. The fault table sets silent_after_header to 16 to mean "go silent after the copy command." The checksum of the first header is taken through VirtualProgrammer::HeaderChecksum. None of that is wrong. It just forces the reader to carry a private decoding table in their head, and nothing ties those numbers to the place the engine defines them.

Elsewhere in the project the dispatch code is moving to a table of operations with guards, and the sibling tests are switching to names. cmd::kReadChip, cmd::kVerifyChip and cmd::kChipChecksum appear there, hdr::kCommand replaces index 20, and hdr::kStartMiddle, kEndMiddle and kChipType replace 17, 6 and 4. The header type itself now answers Checksum(), RangeStart() and RangeEnd(). This file should follow the same vocabulary so the suite reads consistently.

The approach is a mechanical substitution, with no change to what is asserted. In CopyChip, every 10 becomes cmd::kReadChip. The init-then-copy pair becomes cmd::kInitMemory then cmd::kCopyChip. The "no acknowledgement" row sets silent_after_header to cmd::kCopyChip. The header checksum check becomes device_.headers()[0].Checksum(). In CopyAndVerifyDispatch, the five Run expectations get the same treatment, including cmd::kVerifyChip for the verify sent through the programmer memory and cmd::kChipChecksum for the chip sum. I considered defining local constants inside the test file, but that would just duplicate the protocol definition a second time. Using the shared names means a renumbering can't silently leave the tests asserting stale codes.

The one place to be careful is the mapping. 10 must map to the read, 12 to init and 16 to copy; swapping the last two would still compile and would only fail at runtime. I'll also check that each named constant's value equals the literal it replaces, so the tests assert exactly what they did before. silent_after_header is a numeric field, so cmd::kCopyChip has to convert to its type cleanly. That probably means the cmd names are plain integral constants rather than an enum class; I'll confirm before relying on it. The Checksum() member on the header type must give the same value the old static helper did, otherwise the BufferChecksum comparison shifts.

Beyond this file, the other chip tests change in the same way. The virtual programmer and header type need the member accessors, and the cmd and hdr namespaces must be visible from the test headers, probably through an existing include. I'll make sure nothing in this file still references the static HeaderChecksum. That way the helper can be retired later without breaking this file.

As for what the tests pin down, the behaviour stays exactly as before. A direct copy reads three 0x100 blocks, and an off-grid range is split at 0x110. The copy to memory sends init then copy across the whole range, with a header checksum matching the buffer. The dispatch test checks that the debug-box choice routes to a direct read, a verify, or the init-plus-copy pair. Passing unchanged after the rename is the evidence that the names match the numbers.